The balloon tip unit still carries its own private plumbing, while the other controls are moving to one shared model for creation, property access and window handling. The balloon tip has a hand-written factory and interface switch, its own holder window procedure, and separate read and write routines. It also ignores failure when it registers its window classes. The wanted outcome is a balloon tip that plugs into the same common machinery as the transparent label and edit box. Its property numbers, its refresh-on-write behaviour and its timers should work as before, so the runtime treats every unit the same way.

Today the balloon tip builds itself in isolation. Build registers two classes through RegisterRuntimeClass and never looks at the result. It then calls CreateWindowExW for a hidden holder child and drops the return value, counting on HolderProcedure to have stored hwnd_ during WM_NCCREATE. That procedure exists only to store the unit during WM_NCCREATE, to route WM_TIMER to OnTimer and to clear the user data on WM_NCDESTROY. Beside it sit a CreateBalloonTip factory, the WriteBalloonTip and ReadBalloonTip thunks, and a BalloonTipInterface switch over InterfaceCode. Read and Write pick apart the property number by hand: the style sheet number returns or sets text, and anything else goes through block_.IntField.

The other controls are dropping exactly this pattern. They get a descriptor that points at UnitInterface of the concrete type, a static Properties table, CreateOwnWindow or Attach for the window, and DestroyControl for teardown. I want the balloon tip on the same footing. I make it a BlockUnit so block_ comes from the base, and give kBalloonTipType a pointer to UnitInterface<BalloonTip>. The factory, the thunks and the switch then go away.

For the table I do not list every integer field by hand. The block already knows kIntCount and exposes IntField(number), so I generate one Live entry per index with an index sequence. Each entry reads through IntProperty<Number> and writes through a SetIntProperty<Number> template. The style sheet entry goes at the end. A static_assert checks that the table size is kStyleSheetNumber plus one, which holds only if the style sheet sits right after the integers. If the block layout ever changes, that check catches the drift at compile time. Stored entries would be the obvious alternative, but these fields are reached by number through IntField, not through named members, so generated Live entries fit the data better. Every setter returns false as the old Write did, so no rebuild is requested. Each setter calls Refresh, which re-runs Show only while shown_, the same behaviour as before. The style sheet setter still rebuilds font_ from the new sheet.

The holder no longer needs its own procedure. CreateOwnWindow takes the holder class and probably registers it and binds the unit to the window. I override OnWindowMessage to catch WM_TIMER, call OnTimer, and report it handled with a result of 0; everything else falls through. The balloon window keeps BalloonProcedure, because it paints and owns its own state. Its registration now goes through RegisterWindowClass, and Build fails if that fails. Build takes the extra-style argument the shared interface passes but ignores it, since the holder is never shown. I leave a comment saying so. The destructor still calls Dismiss, then destroys balloon_ only if it is still a live window, then calls DestroyControl for the holder.

In SetTip, the text argument is a 32-bit word. I read it through WordPointer so it goes through the same helper the shared value code uses for ValueText, instead of a bare reinterpret_cast.

Tests should pin down the following. Every integer number reads back what was written, and the style sheet number reads and writes text and changes the font. Writing while a tip is shown re-shows it, and writing while hidden does not. Timer messages on the holder still reach OnTimer. Destroying the unit removes both windows even when the balloon was never created. Build reports failure when class registration or window creation fails. I also still need to check that the header declares the new members and that the runtime lists kBalloonTipType with the Invisible state.